A GIF texture with a transparent colour draws its see-through pixels as solid colour on the surface, so the surface behind or beyond them is hidden. Pixels marked transparent by the GIF's graphic control extension should leave the textured surface out at those spots. Opaque GIFs and other textures should look exactly as they do now.

At present, FaceObject::drawArrays turns on GL_TEXTURE_2D and the texture coordinate array for textured face sets and draws every fragment. The decoding side is gaining support for the transparent index: CDIB::toRgb fills an opacity plane, resampling writes alpha 0 for see-through pixels instead of kTextureAlpha, and the image reports seeThrough(). The draw path still ignores that alpha, so nothing gets cut out. Here I take the texture from node.appearance() when a.textured is set. If the image is see-through, I enable GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.0f), and I disable it again after the draw, next to the texture teardown.

I use an alpha test rather than blending because it needs no depth sorting and it keeps depth writes correct for the pixels that remain. The GL_GREATER 0 threshold drops only the alpha-0 pixels and keeps anything at kTextureAlpha. Gating on seeThrough() means opaque textures never touch the alpha-test state. Turning it off at the end matters because vertex state deliberately carries over between face sets, so a leaked alpha test would clip later shapes. I guard against a null texture or image. The tests live with the decoder: flag set versus unset, an index past the palette, and alpha 0 landing in the right resampled texture columns.